Every time a preview imager opens, it creates a brand-new GL context. The first draw in a new context faults in megabytes of the GL library's working memory. On a loaded machine that costs several times more than the draw itself. I want the cost paid once, not for every preview. A later imager must still behave exactly as it would on a fresh context: same pixels, no leftover lighting, stipple, matrices or display lists from the one before. This needs a test.

Right now `cl_opengl_imager::create_context` calls `OSMesaCreateContextExt` for each imager, and the context is destroyed when the imager closes. That repeated setup is the cost. The code already keeps a per-context binding map, so I plan to keep one closed imager's context in a single mutex-guarded slot and hand it to the next imager. I don't want a pool. Usually one imager at a time is enough, and when a second imager opens while the kept context is in use, it simply gets a new context. The hard part is making the handover clean. Tracking every piece of state by hand is too fragile. Instead, I push all attributes and client attributes as soon as a context is created. On keep, I delete the display list, pop them, reset the texture, projection and modelview matrices, and push again. If `glGetError` reports anything, or the slot is already full, the caller destroys the context. The slot itself is never freed, because imagers may close during exit. The kept context is made current on a tiny static buffer, so it doesn't point at the closed imager's pixels. The timing benchmark also has to keep its peer context across runs, or its comparison stops being fair.

The test needs to catch state leaking from one imager to the next. First, a lit imager draws with the stippled axis cross shown and then closes. Next, two unlit imagers open: the first must get the closed context back, and the second must get a different one. Their renders must match pixel for pixel. Every drawn pixel must be exactly the flat face colour, so any leftover lighting or stipple shows up at once.